The printf-family built-ins (printf_format and core_fprintf) report "too few inputs" with a bare literal status number. The status enum has no named code for that condition or for the other error and stream statuses. Give these codes names so the printf paths and the error-handling code refer to them by meaning, not by magic numbers.

Today printf_format and core_fprintf return the raw number 125 in three places when there are too few inputs. That happens when nargin is below 1, and in core_fprintf also when a leading numeric descriptor leaves text_args below 1. Meanwhile the wrong-type case already returns ST_WRONG_TYPE from the StatusCode enum. The error module keeps its own local constants for the user-error and halted codes. None of this is tied to the shared enum, so the values could drift apart.

I'll add ST_TOO_FEW_INPUTS = 125 to StatusCode, grouped with companions such as ST_TOO_MANY_INPUTS, ST_USER_ERROR and some stream codes. I'll also point kUserError and kHalted at enum members and not at literals. Each value must stay exactly the same, so callers and error-table lookups behave as before. A test should confirm that sprintf and fprintf with no arguments, and fprintf with only a descriptor, still yield status 125.